When the form switches engineering units, QXFields re-expresses X-Sect, Max Range and Full Scale from the flow units held in a process-wide global. That global is set by whichever form or meter last loaded or saved. With more than one meter open, values can be converted from the wrong units. The conversion should use the units the form actually showed the values in.

Today QXFields::UnitsChanged converts with Context(g_FlowUnits) as the source and Context(newUnits) as the target. VarsToForm and FormToVars both write g_FlowUnits as a side effect. KelvaneFields does the same, and it also reads its firmware rules from g_DocVersion and related globals through RulesInForce. That hidden shared state is the bug: another document's load or save silently changes what "old units" means here. I could keep the global and just refresh it more carefully, but that still ties every open form to one value. So the caller, which knows what the form was displaying, passes oldUnits explicitly. The Kelvane overload gets the same parameter, and the writes to g_FlowUnits go away, along with the Globals include.

Every caller of UnitsChanged now has to supply the previous code, probably the units the form last showed or the current "flow_func" before it is overwritten. Those call sites still need a look. A test should build two forms with different units, change units on one, and check that X-Sect, Max Range and Full Scale convert from that form's own previous units.